When the message panel reloads, the main thread sits idle while the database engine works through the queue statement. An engine that sorts gives no row until it has sorted all of them. Only after the first batch arrives does the panel take down the old rows, and new rows reach the non-pending views only at the end. Reloading feels slower than it needs to. The old rows should go while the engine is still working, and new rows should appear batch by batch. A failed read must still leave the views empty.

Today `Recarregar` clears the five colour lists up front, then hands the reader one batch callback. That callback calls `recarga.Esvaziar()` before classifying, so the old rows leave the views only once the first batch arrives. Until then the main thread just waits. The colour lists are emptied before the views, which is out of step with them. The made rows reach the views only later. On an error, the catch empties the views and delivers only if classification or adding the pending rows was under way.

I want to use the wait. The reader gains an optional second callback, which runs first on the calling thread once the SELECT is on its way. I thread it through `LerQueryResults`, `LerQueryResultEmail` and `LerEmLotes`, and both screens pass it on. In that callback I call `Esvaziar`, and `Esvaziar` takes over clearing the colour lists, so lists and views empty together. `Classificar` also calls `Esvaziar` itself, which probably returns early once `m_esvaziadas` is set; that still needs a check. It then adds each batch to every view except Pendentes in one `addTopLevelItems`, which signals the view once instead of once per row.

Because rows now land in the views during the read, a fetch that fails after some batches would leave part of a list on screen. So the catch calls `Recolher` when delivery was not under way, probably to take those rows back out. The destructor must free only the rows not yet handed to a view, and it should free the read records off-thread with the old rows.

Tests should pin three things. The callback runs on the caller's thread before any batch, while the first batch is being prepared. All rows still arrive. A throw from the callback stops the read, hands over nothing, and leaves the connection usable.